When the headless run halts on a bad data file, stderr should also carry the notices produced while loading that came before the error, not only the halt lines. This gives users the context for the halt. The halt lines must still come last and start on their own line, and no notice may follow them.

The HeadlessRun test HaltEndsWithHaltLinesThenTheEndLine writes a vantorel.dat whose [Disp] section holds "thirty", then runs with --seconds 1 --bench. Today it expects exit status 2 and requires stderr to begin with "halt: ". It also requires stdout to be only the end line with reason=halt, with no bench line after it. Once loading notices are printed ahead of the halt, a check that stderr starts with "halt: " no longer holds, even though the order is correct.

I plan to relax the check to match the ordering, not an exact start. The test should find the first "halt: " and assert that it exists. It should check that it sits at position 0 or right after a newline, so it starts a line. It should also check that no "message: " appears after it, so the halt lines close stderr. I won't pin the exact notice text, because that belongs to the loader. The stdout expectation and exit status stay as they are. The code that actually prints the notices before halting still needs changing elsewhere.